The window generator offers seventeen window types: several Kaiser-Bessel variants, four Blackman-Harris cosine sums, a Gaussian, a self-normalizing Blackman-Harris-like window, a sine ramp, Hamming, triangular and the Blackman-Harris 92 main lobe. It also exposes a public Bessel function used only by the Kaiser windows. Only Blackman-Harris 92, Hamming, triangular and the 92 dB main lobe are worth keeping. The rest carry their own approximations and tests for little benefit. Please reduce the generator to those four. Any other type value should leave the output untouched, and the documentation and tests should match.

Today CreateTable first checks whether the type is in the Kaiser-Bessel range and looks up an alpha in kKaiserBesselAlpha. Otherwise it switches over the remaining types, and anything above 16 falls through and writes nothing. Each dropped type has its own helper: KaiserBessel, BlackmanHarris74/70/62, Gaussian, BlackmanHarrisLike and Sine. These bring their own accuracy quirks. The Kaiser windows depend on BesselFunction, a fifty-term series that goes through the fast power. The Gaussian has a hard-coded centre constant. BlackmanHarrisLike is computed unmirrored and rescaled to sum to 2. The sine ramp is not symmetric at all. Every quirk needs its own test comment to justify its tolerance.

I am keeping BlackmanHarris92, which stays on the shared BlackmanHarrisX helper, plus Hamming, triangular and BlackmanHarris92TransMainLobe. I will delete the other helpers, the alpha table and the Kaiser range check in CreateTable, along with their switch cases. BesselFunction becomes dead once KaiserBessel goes, so I will remove it from the public class too rather than leave an orphaned static. Sinc stays because it is still part of the interface. The helpers for the kept windows do not appear to use std::exp any more, so the <cmath> include can go. I will add <algorithm> in its place, which the remaining code probably needs for something like std::max. I still need to check that the enum's remaining members keep their values, and look for any callers that pass a removed type. Such callers would now silently get an untouched buffer.

I am not remapping or renumbering the enum so that the remaining types become contiguous. Callers and stored configurations probably pass these as plain integers. Keeping the existing numbers means the surviving windows behave exactly as before. The catch is that the "> 16 writes nothing" rule no longer describes the behaviour. The gaps left by the removed types also write nothing now. So the header comment on CreateTable should say only that other values write nothing.

On edge cases: n == 1 must still give a finite value for every remaining type, since there is no N - 1 to divide by. The main lobe is the one window computed without mirroring. It divides by its own centre and falls off at its ends, so it stays outside the symmetry test. Values that once selected a real window, and still fall inside the old 0..16 range, must now leave the output untouched just like out-of-range values.

For the tests, loops that ran from 0 to 16 should iterate over a single list of the four surviving enum names. That list feeds the n == 1 finiteness check and the analysis-normalization sum check. The symmetry test narrows to Blackman-Harris 92, Hamming and triangular. The defining-value test keeps the Hamming and triangular centres and the Blackman-Harris 92 peak near 1 within 5e-7, plus the main-lobe checks. It drops the Kaiser, Gaussian, sine and Blackman-Harris-like assertions.

The "writes nothing" check should now loop over a few values inside the old range that no longer map to a window, such as 0, 9 and 14. Each starts from a buffer of -3s whose sum must stay -24. The Kaiser test shrinks to a Sinc-only test: its limit at zero for 512 and 7, and the near-zero value within 0.05.